The file and size commands are handled inside the board view, which makes it the owner of save/open/print/size dialogs and file-failure messages as well as painting and input. The application also keeps the puzzle, analysis, view state and session as loose members and wires each command target to them separately. A command-line file is opened by its own code path instead of the same path the open command uses. Commands should be grouped by menu so the view only draws and takes input, and every new puzzle should arrive through one shared path.

Today the application holds a heap-allocated Puzzle in state_ plus Analysis, ViewState and Session as separate members. It passes pieces of them to each collaborator. BoardView gets an aggregate of all four together with FileDialogs. PuzzleArrival gets the session, window and view. ExchangeCommands gets the puzzle, view state, the arrival object as its reports, and the dialogs. BoardView's command table covers size changes, open, save-as (Ctrl+S too), save-as-text, the non-consecutive toggle, print and print preview, on top of undo, redo and fill pencil marks. The application itself handles printer setup and has its own OpenFromCommandLine. That function calls LoadPuzzle and ShowReadPuzzle, or on failure clears the board, sets Status::Unreadable and reports an arrival with no name.

The cause is that there is no single owner of the editor's state that also knows how a puzzle arrives. Every caller therefore repeats the load, clear and report steps, and the view grows file logic and failure-message helpers such as FailureMessage and LocalPath that have nothing to do with drawing. The command-line open duplicates the menu open, so the two can drift apart.

I'll gather the four parts into an EditorState member. It hands out editor_.parts() for the view, state() and session() accessors, and a ReplacePuzzle call that takes a source tag. After the window and view exist, EditorState::Attach takes over what PuzzleArrival did. File menu commands move to a FileCommands target, including printing and printer setup. Size and the non-consecutive toggle move to BoardCommands, which receives session().nonConsecutive so it can still report the checked state. BoardView keeps only undo, redo and fill pencil marks. ExchangeCommands takes the editor as a PuzzleOwner and tags imports and pastes with PuzzleSource::kImport and kPaste. The route becomes view, application, board, files, exchange, tools.

I could have kept PuzzleArrival and just moved the view's file methods next to it. But then a new board, an open, an import and a paste would still each poke the puzzle and the arrival separately. Putting the replacement behind one call on the state owner keeps the ordering in one place. The view no longer needs FileDialogs at all, so its constructor drops that argument.

Start now always calls StartNewPuzzle first, then, for a named file, files_->OpenFile(puzzleFile, true). The true probably marks the command-line case. The old failure path set Status::Unreadable on a cleared board and kept the caption free of the name. FileCommands has to keep that, which still needs a look. StartNewPuzzle passes editor_.puzzle() back with kNewBoard, so as its comment says the board stays, and only the caption, scroll sizes and redo reset. The resizer lambda captures &editor_.state(). That pointer stays valid only if EditorState keeps the puzzle at a fixed address, since the member is no longer a unique_ptr, so I should confirm it. Callers and tests that reached into the application's accessors keep working because state(), analysis(), viewState() and session() forward to the editor. A tools() accessor is added as well.

Tests should check a few things. Starting with no file gives a fresh board with an empty caption. Starting with a readable file matches the open command and names the file. Starting with an unreadable file leaves an empty board with Status::Unreadable and no name in the caption. Ctrl+S, the size items, the non-consecutive check state, print and printer setup should still reach a handler through the new route. New puzzle should leave the board cells untouched but clear redo.